The neighbour-search and ring-search result types still carry terse names taken from old work-record labels: `Neig` with `inei()`/`ntypes()`, and `Forring` with `iring`/`imemb`. Readers of the databank search and its tests cannot tell what these hold. They should get descriptive names, and the search should behave exactly as it does now.

The header for the databank search declares `DatabankQuery` with a `const Neig&` and a `Forring ring`. `search_databank` also takes a `const Forring&`. The comments already say what these are: the neighbours the search's own neighbour search found, and the atom's planar rings. The names don't say it, and the call sites read `q.neighbours.inei()`, `ntypes()`, `q.ring.iring` and `imemb`, which mean nothing without the old record layout. I'm renaming the types to `FoundNeighbours` and `PlanarRings` and the members to `count()`, `type_count()`, `rings` and `members`. For consistency I'm also giving `AtomNeighbors` `count()` and `type_count()` in place of `nnei()` and `ntypes()`. Type aliases would be the lighter option, but they would leave the cryptic accessors in place, so I'm doing a full rename.

This is purely mechanical. The uses of the renamed members in the matching code of `heavy_atom_fits`, in the log header and in the test helpers and probes all need updating. The log labels " iring = " and " inei  = " stay unchanged because they are part of the output format. The existing databank-match tests should keep passing with identical results and log text.